Releasing GPU objects at shutdown is scattered today. The kit calls the display's GPU release and then frees the image, glyph and model textures one by one before the display shuts down. Every new owner of GL objects must remember to add its own call in the right order. Anything left out outlives its context. We want one place that lets go of every GL object before the context is destroyed, in a fixed order.

Right now Display::releaseGpu releases the renderer and the multisample target when a context exists, turns off multisampling, releases the frame fence, and discards the renderer. SdlKit::shutdown then has to call releaseGpu, then releaseImageTextures and releaseGlyphTextures for the three tables, passing hasGl() each time, and only then Display::shutdown. The ordering is a convention spread over two classes, so it breaks easily. I'll give Display a GpuResources registry member, exposed through gpu(). Display joins renderer_, multisample_ and frameFence_ in its constructor, renderer first, because what the renderer has recorded names the other objects' textures. SdlKit joins its ImageTextures and GlyphTextures wrappers for images, fonts and model textures in its own constructor, before any start. shutdown then calls gpu_.releaseAll(gl_ != nullptr) ahead of deleting the context, and releaseGpu goes away.

One edge case is shutdown with no GL at all. The flag still has to reach each owner so that CPU-side state gets dropped without any GL calls. The behaviour releaseGpu had, turning multisampling off and discarding the renderer, probably moves into the renderer's registry hooks, and that still needs a look. The new texture members must be declared after the tables they wrap, since they are built from them. A test should check that every joined owner is released exactly once, in join order, that a second shutdown does no harm, and that the no-GL path skips GL calls.